Building the Gaussian latitude tables costs more than it should, and all of it is paid at once. The first lookup for any grid size computes the tables for 40, 48 and 64 latitudes together, even when a run only ever uses one of those grids. Inside each table, the root-finding loop aims for a step below 1e-19, which may be at or under what long double can resolve, so it can run to its 100-iteration cap for every node. I want each table built only when a grid of its size is first used, with root-finding that stops once it has converged. The nodes and weights must stay the same as today.

Right now `table(m)` keeps one static array holding three `LatTable`s, built with `make_table(40, false)`, `make_table(48, false)` and `make_table(64, true)`. So the first call with any size builds all three. Each build calls `gauss_legendre`, and that runs Newton's method on every root. Each Newton step recomputes P_n and P_(n-1) with the three-term recurrence, which is O(n) work. The loop stops when `fabs(dz) < 1.0e-19L`. Where long double is x87 extended, that is about one ulp near 1, and where long double is just double it can never be reached. In either case many roots probably use all 100 iterations. After the loop the same recurrence appears a second time to get the derivative for the weight.

I'll change the stopping rule instead of only loosening the threshold. Newton converges quadratically, so once a step falls below 1e-12 the error is around its square, and one more step reaches the precision long double can give. I'll set a `last` flag when the step drops below 1e-12, take one further step, and then break. The 100-iteration cap stays as a backstop. A single fixed tolerance like 1e-15 would tie the result to the platform's long double width; this rule works for either width. I'll also move the recurrence into a small helper that returns P_n and P_(n-1) by reference, so the Newton loop and the weight computation share it. The starting guess, the formula for the derivative, and the ascending storage order stay as they are.

For laziness I'll turn `table` into a switch on `m`, with a function-local static `LatTable` in each case. Each table is then built the first time its size is requested, and C++11 makes that initialisation thread-safe. Any other `m` still returns nullptr, and 64 still gets band areas. A lazily filled map or cache would also work, but with three fixed sizes the switch is the simplest option.

This fits the wider effort to keep start-up and memory low on small grids: the work arrays elsewhere are now created lazily or left uninitialised. Nothing else in this file should need to change. Callers of `table` keep the same contract, but I should check that nobody relies on all three tables existing after one call.

A test should confirm that nodes and weights for 40, 48 and 64 match the current output after `round10`. It should also check that the weights sum to 2, that the nodes are symmetric about zero and ascending, and that band areas are still present for 64. Other checks: `table` returns nullptr for an unknown size, and repeated calls with the same size return the same pointer. It would also help to confirm that no root hits the 100-iteration cap, for example with a debug counter.